The source is wrapped at a narrower width than the project's formatting settings now call for. Short signatures and expressions are broken across lines for no reason, and the layout differs from file to file. The code should be laid out to match the wider limit everywhere, with no change in behaviour.

In the POSIX helper, make_sparse_file splits its parameter list over two lines and breaks the ftruncate/pwrite condition into three. Under the wider limit the signature fits on one line. The combined condition still does not, so the formatter breaks after the `=` and puts each conjunct on a line of its own. The logic stays exactly as it is: open with truncation, ftruncate to the size, pwrite the bytes at the offset and compare the count. The `&&` short-circuit means pwrite only runs when ftruncate succeeds. close is always called, and the result is close succeeding and ok.

I run the formatter over the whole tree rather than fixing this file by hand. That way the Windows version of make_sparse_file, its declaration in the header and the other sources come out the same. No test changes behaviour here. The existing tests should pass untouched, and a formatting check, if the build has one, should find nothing left to change.